The calendar window tests are long and repetitive, and they check too little at each step. In the keyboard walk, most keys are only checked against the current date. The selected cell, the month shown in the grid and the year and month pickers are checked only here and there, so a picker or page that fails to follow the day could go unnoticed. A failure also does not say which step broke. I want the walk to check the whole state after every step and name the step on failure. The printer for QString in failure messages should live in the shared test support instead of this file, and checks that add nothing should go.

Today the key test clicks keys on Days through a small lambda and then checks whatever seemed interesting at that moment. Sometimes that is only CurrentDate(). Sometimes it adds Grid().Month, JMonth->currentIndex() or JYear->value(). The later part, covering ShowMonth, SNext_Click, SPrev_Click, the pickers and SKongetsu_Click, works the same way. Each step pins one to four facets, and different ones each time. That is the weakness. The window keeps several views of one date in step, and a regression where, say, JYear does not follow a PageDown into January would only be caught at the one place that happens to look.

My fix is a single local check, at(date). It asserts that CurrentDate(), the selected day, the grid's month, the month index and the year value all match one QDate. Every step calls it. The keyboard part becomes a table of key and expected date walked in a loop. A SCOPED_TRACE carrying the ISO date makes a failure name its step. I prefer this to adding more assertions after each key, because that would make the test longer and still leave it uneven. The table makes it obvious which transitions are covered.

The table also lets me pick the transitions on purpose. Up from the 7th crosses back to 30 November, which replaces the old seven presses of Left. Right from the 30th crosses forward into December, which the old walk never did. Left then crosses back again. Down returns to the 7th. PageDown turns the year into January 2027, and PageUp brings it back; PageUp was only exercised at the lower bound before. Home returns to 6 December. The later steps keep their dates: the leap day on 29 February 2024, then 29 March and 29 January, then 28 February 1900, then today. The final clamp at year 1, day 1 stays, and it now also asserts the pickers. The separate Grid().Days check for 1900 goes, since at() already pins that the grid shows February with the 28th selected. I am relying on the day count being covered in the grid's own tests; that still needs a look.

In the busy-month test I drop the FirstWeekday check and, for the empty month, the balance and win-rate label checks. I keep the record count and the recovery-rate dash, which already show the empty case. I believe FirstWeekday and the label formatting are pinned in the grid and summary tests, but I should confirm that before deleting.

The file defines its own PrintTo for QString at global scope. Other test files want the same readable output. I move it into the shared support header and include that here with a note on why. A second definition in another translation unit would break the link, so the printer has to exist in exactly one place.

Related test files get the same treatment: assertions that repeat what another test owns come out, and setup shrinks to aggregate initialisers. The menu test becomes a table that also covers the summary table item. After all this, the tests should still pass unchanged against the current window code. Every cross-month, cross-year and clamped step must now agree on all five facets at once.